Every place that seeds or touches a profile's configuration spells the key names out as raw strings, such as "dpi_count" or "sleep_light", and the benchmark and test fixtures each carry their own hand-typed list of default rows with differing values. A typo in a key goes unnoticed until runtime. I want one authoritative set of key names and one default configuration that the benchmark, the tests and the protocol read/write code all share.

Right now `PrepareProfile` in the benchmark builds its own vector of `ConfigEntry` rows, from sleep_light through six dpi_group values and colours, and passes it to `InsertProfile`. The protocol test fixture does the same with a different list: a different sensor_flag and report rate, a seventh dpi group, and other colours. The read and write procedures then address the same keys with string literals and with the `StageValueKey` / `StageColourKey` helpers. Nothing ties these spellings together. The two fixtures have already drifted, so "the profile a device starts with" has no single meaning.

I'll put the key names in a `profiles/ConfigKeys.h` header as `config_key` constants, with `DpiValue(i)` and `DpiColor(i)` for the indexed ones, and add a `DefaultConfig()` that returns the rows. The benchmark and the fixture then just call `InsertProfile(info, DefaultConfig())`. Keeping a separate list per caller would keep the drift going. Tests that depended on the fixture's particular values, for example the seventh group or sensor_flag 53, probably need a look once the defaults are unified.

A test should check that `DefaultConfig()` contains every key the write procedures read, so that `WritePower`, `WriteSensor` and the DPI writers never hit a missing row. It should also check that the indexed key helpers produce the same names the old stage helpers did.